Under sustained logging through the asynchronous handler, every record costs the calling thread more system calls than it should. Each record asks the kernel for the process id, only to check whether the process has forked since the handler opened. Callers also seem to pay for waking the writer when records arrive in quick bursts. I want the per-record cost on the caller's side lower, so that many threads logging steadily are not held back by the kernel. Fork detection must still work, and shutdown must not be slowed. The sustained benchmark should measure only steady state.

Right now `prepareAsync` runs for every record and compares `v->owner` with `getpid()` to notice a forked child, and then closes and reopens the handler if they differ. `openAsync` and `closeAsync` also call `getpid()`. The owner pid is already stored, so the problem is only the current pid. That lookup is a real system call on the hot path, made once per record per thread. On the writer side, `writerLoop` takes a batch, hands it to the target under the API mutex, and goes straight back to look for more work. The comments say that waking the writer costs the caller a system call. So when records trickle in just after a batch, each one probably ends up paying for a wake-up.

For the pid, I want the fork check to stay exactly as it is but to read a cached value. I'll keep a process-wide atomic that starts at zero. A helper `currentPid` fills it from `getpid()` the first time and registers a `pthread_atfork` child handler, once through a function-local static, that resets it to zero. After a fork, the child's first call therefore asks the kernel again and sees its new pid, so the owner comparison still trips. Relaxed ordering is enough: the child runs the atfork handler before it can have other threads, and in the parent the value never changes once set. I'd rather do this than cache the pid inside `AsyncVars`, because that is the very value being checked against. One thing still needs a look: the result of `pthread_atfork` is ignored. If registration ever failed, a child would keep the parent's pid.

For the writer, I'll have it linger after each batch. It waits on `v->wake` for up to 200 microseconds, with a predicate that is true only when `v->stop` is set. Records that arrive during that window go into the next batch without anyone waking it. Because the predicate checks `stop`, a stop request ends the wait at once, so shutdown is not held up by the linger. I still need to confirm that `stopWriter` sets `stop` and notifies in a way the predicate cannot miss. A plain notify that does not set `stop` won't cut the linger short, and that is what I intend.

The sustained benchmark has to change with this. Its first record opens the handler, which is setup work rather than steady state. So it should record, flush, and wait once before truncating the file, and then measure the line length on a fresh record.

Tests should check three things. A forked child still detects the fork and reopens its handler with its own pid. Closing or stopping the handler during a linger is not delayed. Records written in a burst right after a batch all reach the target.